The progress-sink test puts the pointer and reference marks on the variable name, as in `const std::string &line` and `CProgressSink *previous`. Sibling test and source files bind them to the type instead. I want this test to match the rest of the codebase so style is uniform and formatting checks stay quiet.

In the headless progress-sink test, two declarations still bind the marks to the name: the logging lambda takes `const std::string &line`, and the saved sink is `CProgressSink *previous`. The related test and source files are being brought to one shared style. That style attaches `&` and `*` to the type, opens namespace and class braces on the same line, and allows longer lines before wrapping. This test is out of step, probably because it was written before that style was settled.

The fix is purely cosmetic. I move the two marks to the type and leave the behavior alone. The lambda still appends each line to `logged`, and `SetCurrent` still returns the prior sink, which gets stored. I don't reformat anything else in the file, and I add no new test, since none of the assertions change. Building and running the existing suite is enough to confirm that nothing shifted.